When a long TFTP transfer ends while the user is working in another window, nothing tells them it finished or failed. They have to keep checking back. The app should post a desktop notification with the outcome when a lengthy transfer ends on its own and its window isn't in front. Clicking the notification should bring the window forward, even if it is minimised.

Today ShowOutcome updates the status line and controls and dismisses any open Stop question. Its output stays inside the transfer window, which is no use if the user has switched away. I want a notice posted from ShowOutcome, gated by three conditions. First, the transfer must have run longer than a threshold, which I set at 5000 ms. Second, it must not have been ended by the user's Stop, which TFTPObject->Origin() reports as StoppedByUser. Third, the window must not be active. For "active", the window counts as in front even when the foreground is its details record or one of its questions, so I walk up from QApplication::activeWindow() through the parent windows. I measure duration with Backend::Current().NowMs(), not started_ (a QDateTime), because the simulation runs in virtual time. That means saving the start as startedMs_ in StartTransfer and reusing it for meter_.Restart.

The notice's summary depends on the outcome. Its body holds the numbered title, the error text and the meter text, with empty ones skipped and each collapsed to one line. Its action captures the window in a QPointer, since the window may be closed first, and calls BringToFront. BringToFront also has to restore a minimised window. The app must install a notifier for the lifetime of the event loop. Tests should pin each gate: short runs, stopped runs and a front window (or its dialog) give no notice, and a long run finished elsewhere gives the right summary and raises the window.